The pointer read-out label in the timing view's chart area now sits where a read's progress line and bar are drawn, so the two overlap. The read-out should be moved into the free space below the progress line and bar, so both stay readable while a read runs.

Today buildChartGestures creates the Readout_ QLabel and places it with scale_.rect(10560, 7290, 4440, 600), in design units. The comment says that spot is free space under ReadStatus. The read's progress display, a line plus a bar, probably now takes up that band. I expect the progress controls' own geometry was set elsewhere. I still need to look at their exact bottom edge. Then the read-out can start just below it at 7830 while keeping the same left edge and width. Its height shrinks to 555, probably so it still fits inside the client area.

I keep this a geometry change only. Word wrap, top-left alignment, the accessible name and the readoutChanged connection all stay as they are. I also reword the comment, because "under ReadStatus" no longer describes where the label sits. A useful test checks that Readout_'s scaled rectangle does not intersect the progress line or bar at a few scale factors. It should also check that a two-line wrapped read-out still fits in the reduced height.